The sources don't match the project's formatting rules. Include blocks are out of alphabetical order and long calls are wrapped inconsistently. Any formatter run therefore produces unrelated churn. Bring this file, and the others in the same state, to what the formatter produces, so later changes show only real edits.

In this file the include of internal/tsapi/credentials.hpp sits between gotext.hpp and strings.hpp, so the block isn't sorted. In chooseOwner, the branch for users.size() != 1 wraps its fmt::format call with the string on a continuation line. The formatter would instead keep the fmt::format call and string together after base::fail( and align exampleLogin under the string. Neither spot changes behaviour: the message text, the condition and the owner chosen from users.begin() all stay the same.

I'll apply the formatter's output rather than hand-tuning line breaks. Hand-tuned breaks would drift again on the next run. The same kind of churn probably appears across the command sources: sorted includes, a long initializer list joined onto one line, long addString/addBool calls rewrapped. Those get formatted together. There's no logic to test. It's enough that the build still compiles and a second formatter run reports no differences.